The main menu form has become a grab-bag: it hands out every settings control directly, including the level, phoneme, position and row check buttons, the start button and the worksheet button. The settings area of the menu should be its own part of the screen, with its own controls, and the form should expose that part rather than each button. The worksheet-button tests must then reach those controls through the settings part, while checking exactly what they check today: placement, visibility per tab, the written start page and the notices. The aim is to make the form smaller and easier to change.

Today the worksheet tests ask the menu form itself for each control. They call `menu.WorksheetButton()` to check its size, its visibility on each tab, and to click it. They call `RowButton(kRowSZ)`, `PositionButton(n)` and `PhonemeButton(n)` to change the shown tab's settings before writing a page. So `TFormMain` has one accessor per settings control, next to the ones for the recording controls and the child line. That is the coupling I want to remove: the form is acting as owner and directory for controls that belong to distinct areas of the screen.

The plan is to split those areas out. The settings controls (levels, phonemes, positions, rows, start, worksheet) move into a settings panel. The form then offers one accessor to that panel, and the panel offers the per-button accessors. The same split applies to the recordings tab and the child line, which the other test files reach through their own views. In this file every call becomes `menu.SettingsView().X()`. The test bodies stay the same otherwise.

I could keep thin forwarding methods on `TFormMain` so the tests would not need touching. I'd rather not. Forwarders would keep the form's surface as wide as it is now, and new code would keep reaching past the panel. Changing the call sites makes the ownership visible in the tests themselves. The cost is a long but mechanical edit across the menu test files.

The panel's type has to be complete wherever tests call members on it, so this file needs `menu/SettingsPanel.h`. While touching the includes I'll put them in path order, which moves `play/CUstGry.h` after `menu/TFormMain.h`. The file still needs that header, because it uses `UstVovore2()`, `UstRuvaro()`, and the `GL_`/`POS_` constants.

Behaviour must not shift under the move, and the existing assertions already pin it down. The placement test expects the worksheet button to be visible, 70 by 60, and standing in the bottom row. It then expects it to be hidden once `CurrentTab()` is 5, and visible again after a click on the strip at 235 or 305, depending on whether the width is under 1024. That means the panel must still hide and show its worksheet button in step with the tab changes the form drives. Probably the form now has to tell the panel about tab switches, and that is where a regression would hide.

The second test must still find `UstVovore2()` at `GL_SZ`/`POS_SRODGLOS` after the row and position clicks, and must still get a page in the start folder. The error test must still report a message box when the page path is a directory. It must then show `kNoticeMorePhonemesOrPositions`, and `kNoticeVoicedAtTheEnd` once `UstRuvaro()` is at `GL_ZZZ`/`POS_WYGLOS`. If these keep passing through the panel accessors, the buttons the tests click are the live ones wired to the current game's settings, not copies. I still need to look over `TFormMain`'s other callers for any remaining direct uses of the old accessors.